A virtual machine's bus node has no EISA id at all, so its id is 0. Today this id comes out as text that names no vendor ("@@@0000"). The text "0" is read as if it were the letter "0". I want "0" to mean id 0 both ways, so these paths survive a trip through text.

Right now ParseEisaId reads each of the first three characters as a letter masked to five bits. It returns 0 early only for a null pointer. Text shorter than three letters is read up to its terminator, and missing letters and number count as 0. So "0" comes out as a letter value, not as no id. In the other direction, EisaIdText formats 0 as three letters at '@' plus "0000". That is "@@@0000", and no vendor uses it. I'll treat the exact text "0" as a special case on both sides: the parser returns 0 for it, and the formatter writes "0" when the id is 0. Any other one-character text keeps the old reading, so only this one string changes meaning.

The header comment of ParseEisaId has to say that "0" gives 0 and that the short-text rule applies only to other text. Tests should check that "0" parses to 0, that id 0 formats as "0", and that PNP0A03 still round-trips. The validation tests that used "0" as a CID refusal need a look. They probably need another input now, perhaps "0x0".